When a new school folder is created and its description file fails to read, the school quietly stays unloaded and the user gets no explanation. The user should be told why the school was not read. Saving a new school's description should also go through the normal description-save path.

In the new-school hooks, read_description clears the structure, snapshots it, calls og_read_assignments_file(1) and ignores what comes back. A -2 return means the description did not read. In that case nothing is loaded and the user is never told. My fix is to check for -2 and pass og_description_error() to og_tell_school_not_read, which is the same message route used when a school fails to load elsewhere. Those helpers probably come from schooldata/school_files.h, so that header needs to be included. Other return codes keep their current handling; I am only surfacing the failure that leaves the school unloaded.

write_description calls og_write_assignments_file(0, 0) directly. It should call og_save_description_file() instead, so a new school is saved the same way as any other description. That matters now that the writer does extra work: it drops subjects that no post teaches any more from the posts that name them, so the file still loads. I still need to check that og_save_description_file has no side effects that are wrong for a folder that has just been created. A test should cover a new folder whose description does not read and confirm the user is told, and the save path should keep writing a description that reads back cleanly.